Today the driver picks bit timing only with a fixed search, which puts the sample point at (n - 8)/n of the bit, for example 60 % at 20 time quanta. It also works only inside generic bounds, not the limits the adapter itself reports. On mixed networks every node needs about the same sample point, and users cannot ask for one, such as 87.5 %. I want a way to set the nominal and data bitrate with a chosen sample point in permille, where 0 means the CiA 601-3 default. The resulting timing should stay within the adapter's reported limits, and users should be able to read back the timing the adapter last accepted.

At the moment `send_bit_timing` takes a raw request code and a bitrate. It computes a timing, encodes it and calls `control_out` straight away, and it keeps nothing about what was sent. `set_bitrate` passes `Request::BITTIMING` and `set_data_bitrate` passes `Request::DATA_BITTIMING`. The only limits stored are in `bt_const_`, and nothing reads BT_CONST_EXT, even on adapters that advertise `FEATURE_BT_CONST_EXT`. That means the data phase cannot respect the adapter's own data limits, and there is nothing for a sample-point search to be constrained by.

I will change `send_bit_timing` to take a `data_phase` flag instead of a request byte. The request choice then belongs to the Device: data-phase timing goes out as `data_timing_request_`, which starts at DATA_BITTIMING (8) and switches to 10 once the adapter stalls 8. The simulator's `Firmware::Standard` exists to exercise that switch. All sending goes through one `send_timing(data_phase, channel, timing)`, which also records the timing as that phase's last one, so `sent_timing` can return it, or nullopt if nothing has been sent yet. `set_sample_point_timing` handles the new setters. At open time I fill `nominal_limits_` from BT_CONST and copy them into `data_limits_`. Only if the feature bit is set do I ask for BT_CONST_EXT, and if that request fails I keep the nominal limits rather than fail the open.

I am keeping the old fixed search for `set_bitrate` instead of replacing it, because changing existing users' timing without warning would be worse. The new setters follow the same check order: FD feature first for the data phase, then the channel, then the sample point (1000 or more gives InvalidArgument), then invalid bitrate. A setter that fails must leave everything unchanged. In particular, the recorded timing must only be updated after the adapter accepts it, and the same applies to the request fallback.

Tests should cover several things. Sample point 0 should map to 875, 800 or 750 depending on the bitrate. The chosen timing should stay within the limits from BT_CONST_EXT when the adapter has it. An adapter that announces the feature but stalls request 11 should still open. Standard firmware should end up with `data_timing_request()` equal to 10. `sent_timing` should stay nullopt after a failed set.